The serial device's waits and cancel signal are written privately inside its POSIX implementation, and the device declares its own fault, write-result and wait types. We now want a TCP connection to act as a line in the same way, so these pieces should be shared rather than copied. Today the retrying poll starts over with the full timeout each time a signal interrupts it, so a steady stream of signals can stretch a timed wait without bound. The serial device should behave as before, cancel should still end every later wait, and timed waits should honour their limit across signals.

At the moment the POSIX serial device keeps a file-local poll_retrying that loops on ::poll while it fails with EINTR. Each retry passes the original timeout_ms again, so the write path's stall deadline, the 2 ms drain probe, and wait_for_cancel_for can all run longer than asked if signals keep arriving. cancel() writes a one to the eventfd and never reads it back, which keeps the descriptor readable so every later wait ends at once. wait_for_cancel_for polls that descriptor by itself. The header declares LineFault, WriteResult, ReadFailure and InputWait, and the device stores m_input_queue, m_output_queue and m_stall_limit itself.

A TCP connection needs exactly the same things: a cancellable wait, a write that honours a stall limit, and an eventfd that cancel() raises. I am making SerialDevice a final subclass of a common Line, declared in platform/line.h. The shared result types, the recommended queue sizes and the stall limit then belong to the base. Here recommend_queue_sizes just defers to Line::recommend_queue_sizes, since terminals have no driver queue setting. The Windows version does the same and then calls SetupComm. The write loop reads the limit through stall_limit() rather than a member. Every method the base declares gets override. wait_for_cancel stays as a serial-only method.

For the waits, I could copy poll_retrying into the TCP file, but the two would drift apart. A private header under posix/ holding inline helpers keeps one copy that both lines include. It also fixes the timeout problem in one place. PollRetrying records a steady_clock deadline before the first poll. After an EINTR with a positive timeout, it recomputes what is left and clamps that at zero. A negative timeout still means no limit and is passed through unchanged. Zero stays zero, so is_hung_up keeps probing without blocking. RaiseCancel wraps the eventfd write. WaitForCancel polls the cancel descriptor for POLLIN and returns true when poll reports it ready. I am also adding ClearCancel, which reads the counter back. The serial device never calls it, because its cancel is meant to last, but a connection that is reused will probably want it.

Some edge cases need care. When the recomputed remainder reaches zero, the next poll is a non-blocking check, so a late descriptor can still be reported ready and there is no spurious failure. The millisecond truncation in duration_cast can end the wait slightly early, which is acceptable. Error returns other than EINTR still come straight back with errno intact. That matters because write passes errno to failed_with right after a negative poll result. The Windows side moves its wait helper and scoped event into a shared overlapped_wait header for the same reason, and it also switches to stall_limit().

Callers that used the free types from the serial header need a look. They should now find the types through the Line header, which the serial header includes, so most should still compile. Anything that named recommended_input_queue or recommended_output_queue on SerialDevice probably now gets them from the base, and I need to confirm the base provides them.

Tests should pin down a few things. A timed PollRetrying that is interrupted by a repeating signal must return close to its limit rather than running on. A negative timeout must still block until a descriptor becomes ready. After cancel(), wait_for_input must return Cancelled and wait_for_cancel_for must return true straight away, every time it is called. Without a cancel, wait_for_cancel_for must return false once the time passes. A write into a stalled line must still end with kStalled after the stall limit.